A lesson row writes its state and counters to the database only at a few moments, including when the row is destroyed. If that write fails, the error goes to the debug log and nobody is told. A download that was begun or paused is not stored until the row goes away. The row should store its state whenever it really changes: a download begun, paused, failed or redone, a play started. If the database refuses, the user should see a notice while the row is still on screen. That notice should go through the same shared channel as the other video messages.

Today `saveLesson` calls `setVideoChosen` and `saveVideoProgress` and only logs `lastErrorText()` when either returns -1. The destructor calls it after stopping the downloader. The header comment says it also runs when a download completes and when the player hands back its times. So a paused partial download, a failed one, or a row that has just started playing keeps its new state in memory only. The one write that is sure to happen is in the destructor, and by then there is no row to explain a failure on. That is why the failure goes unseen. The fix is to write when the change happens, while telling the user still makes sense.

I will make `saveLesson` return whether both writes succeeded. On failure it shows a fixed text through the shared notice. I expose that text as a static so tests can compare against it. Next to it I add `storeChanges(withCurrent)`. It saves only when the state or total differs from what was last stored, or, when asked, the current count. To support that, the row keeps the last stored state, total and current. `setLessonData` seeds them from the lesson as it comes from the database. The destructor then stops saving at all; it stops the downloader and frees what the row owns.

The obvious alternative is to call `saveLesson` from every handler. That is wrong for `receiveUpdateDataProgress`, which fires on every packet and would hit the database constantly. There I pass false, so only the NotDownloaded-to-Partial step and a newly learned total get written. I also set the stored values even when the write fails. Otherwise a database that refuses would be asked again, and a notice raised, on every packet. One attempt per change is enough.

A few edge cases need care. In `setLessonData` the row may correct the database's values, for example when the files are gone or when a download ended before the program could store it. Those corrections should be written once the row shows them. For a Partial lesson, though, the byte count is read from the `.part` file each time, so only its state should count as a change there. Pause (`stopDownload`), `resetAfterFailure`, the redownload button and `setPlaying` all pass true, since their position or count is settled. A null lesson saves nothing and reports success.

At the same time I move the row's messages from `VideoMessage` to `UserNotice::showShared` with `VideoFiles::noticeGroup()`. The not-saved notice and the download and play messages then share one channel with the list page, navigation form and player, which need the same switch. I should check that the include of `VideoLessonData.h` is enough to provide `VideoFiles` in each of those files. The header comment should also describe the new write timing.

In the tests, every `VideoMessage::last()` and `dismiss()` becomes the shared-notice equivalent. The pause test should then confirm, while the row is still alive, that `choose` for the lesson is 1 and `VideoSize` equals the served body's size. That pins down that a begun download is stored when it pauses, not when the row is destroyed. A further test should make the database refuse a write and check that the row raises the not-saved text, and that repeated progress signals do not keep raising it.